When an item is cut in the tree, nothing shows which one it is: it looks the same and screen readers are not told. There is also no way to take a cut back; Escape in the tree removes the selected item. And pasting the cut item onto itself, into its own subtree or back to its own place silently does nothing. The cut item should be visibly marked and announced, Escape should cancel a pending cut, and a paste that does nothing should beep.

Today ItemCommands keeps the cut item as its own QPersistentModelIndex, cut_, so only the commands know about it. The model cannot report it, so the view cannot grey it and the accessible description cannot mention it. I want TreeModel to own the mark instead, through markCut(node) and cutItem(). When the mark moves, markCut emits dataChanged for both the old and the new index, covering a new CutRole and Qt::AccessibleDescriptionRole, and it returns early when nothing changes. Because the mark is still a persistent index, it follows the item through moves and goes invalid when the item is deleted or the tree is reset. cutNode then just asks the model, and a new cut takes the mark from the one before.

I also need cancelCut, which returns false when nothing is cut. Then TForm1's Escape handler can cancel a cut first and fall back to Remove only when there is none. In pasteCut I keep the DropDecision: on success I clear the mark. If nothing happens and the decision is not a Refuse, the paste beeps, since a refusal gives its own reason. The mark stays on after a failed paste. A parameterised keyboard test should check the outline with the cut item starred, the beep count, and that a single undo brings the tree back.